Drawing shapes whose coordinates lie enormously far outside the surface, such as lines with endpoints near ±1e308 or a circle with a huge radius, can still change pixels that should stay untouched. Anything that falls entirely off-screen should leave the picture unchanged.

In RasterLine, each step along the major axis computes b as floor(b0 + (centre - a0) * slope). It then rejects that step with `b < -pen || b >= lengthB`. When the endpoints are so large that the arithmetic overflows, slope or the product can become infinite or NaN, and b can end up NaN. Every comparison with NaN is false, so the rejection test lets it through. The loop then casts NaN to int, which is undefined and probably lands on some real pixel index. I am flipping the test into a positive range check, `!(b >= -pen && b < lengthB)`. It has the same meaning for finite values and also rejects NaN. I prefer this to adding a separate isnan call because it keeps the single comparison and covers infinities too.

The test should pin down that a white 60×32 surface stays fully white after several shapes are drawn. These are a horizontal line at y = -5 spanning ±1e308, a line lying entirely at y = -1e308, a vertical line at x = 1e300, a circle centred on the surface with radius 1e12, and a tiny circle at x = -1e300. The circle cases probably go through their own rasterising path, and that path still needs a look to confirm it clips the same way.